Owners whose password was saved by an older version, which capitalised it by Unicode's rules, can no longer log in when it held characters the stored form cannot keep. Those characters were saved as "?", so typing the same keys now fails and locks them out. Those keys should open the program again.

The login page compares the box text with StoredPassword character for character. The older version capitalised by Unicode's rules and then saved the result in a form that cannot hold the capitals it made from characters like the micro sign or Cyrillic letters. Each of those became "?" on disk. Today the typed text keeps those characters, so it never equals the stored string, and the owner is locked out with no way back. I'll declare a function in this header that decides whether typed text is accepted, and have cmdLoginClick in the login page call it.

An exact match still passes. Only when the stored password contains a "?" do I rebuild what the older version would have saved. I upper-case the typed text, run it through EncodeCp1252 and DecodeCp1252, and compare that with the stored password. I won't treat "?" as a wildcard. A letter the stored form can hold never became "?", so "5XM" must not match "5?M".

Tests should pin down several cases:
- exact match, and a mismatch
- nothing stored and nothing typed
- the micro sign, both stored intact and stored as "?"
- a Cyrillic password stored as "??????"
- a storable letter typed where the stored password has "?", which is rejected
- a literal "?" typed, which is accepted